In the process parameters page, the verification-kind choice in the registry group carries its own "Verification kind:" label. The group's title already names it, so the label is redundant and clutters the form. The choice should sit on its own row without a caption.

Right now the registry form in TProcessParametersPage adds KindChoice with a label built from StringText(StringId::kLabelVerificationKind) plus a colon. Below it come two checkbox rows with empty labels, then the sticker row with its own label. The group box title already says what the choice is, so the caption repeats it. I considered passing an empty QString label, the way the checkbox rows do. Instead I'll use the single-widget addRow overload, so KindChoice spans the whole row rather than sitting in the field column beside a blank label cell. That means the choice may no longer line up with the sticker edit's field column, and that is acceptable.

The kLabelVerificationKind string may now have no users here. I still need to check whether it is used elsewhere before deciding anything about it. In the same change, the stacked widget in TConfigForm::BuildWindow is created before the pages rather than after them. A test should check that the registry form has no label widget for KindChoice, and that the sticker row still keeps its label.